The reduced-scale decoding quality test prints a full-versus-reduced dB line for every file, mode and size it checks. That clutters the test output with numbers nobody reads. The test should run quietly and report only through its assertions.

Inside reducedScaleDecodingKeepsTheQualityOfTheFullSizePath, the loop computes dbVoll and dbKlein against a Lanczos reference. For every case it calls std::printf with the file name, mode, target size and both PSNR values, and only then asserts. The EXPECT_GE already streams width and height when it fails, and a failure report is the only time the numbers matter. The printf was diagnostic scaffolding, probably left over while the area-averaging path was being tuned, and now it only adds noise. I drop the printf call and keep the PSNR computation and both assertions as they are.

I am not extending the failure message to carry the dB values or the file name. That would be a separate choice, and the existing streamed size is enough to locate a failure. Once the call is gone, the QFileInfo and qPrintable uses, and possibly the cstdio include, may no longer be needed here. That still needs a look before removing anything. The test's tolerance stays at 1.0 dB.